After a new account is created, opening Account Settings shows empty fields, even though the account already has a display name ("Anna B", stored by an earlier page) in its attributes. The user has to retype information the program already holds, and may overwrite it with a blank. Account Settings should open with its fields filled from the account's known attributes each time it is shown, while the error label stays empty and hidden.

Right now every time APP_EVENT_ACCOUNT_SETTINGS shows the dialog, the fields are emptied on the assumption that no attributes are known. That was true before the account existed. Once the account is in, though, the display name the earlier page stored is part of its attributes. The show path should read the display name from the account and put it into IDC_ACCOUNT_DISPLAY_NAME instead of clearing it. IDC_ACCOUNT_EMAIL should stay empty here because no email is stored. The error label should still be emptied and hidden.

I would rather repopulate on every show than fill the fields once at creation. The window is kept and reused after OK. If the user types into a field and then cancels or reopens, stale text should give way to the stored values. That is why, on the second show, the email typed earlier comes back empty, and the display name must come back as "Anna B".

The dialog's show handler needs to reach the account's attributes. That handler probably lives in the desktop settings code and needs a look. The test should pin down three things: "Anna B" in the display name on the first show, an empty email, and the same pair again after reopening with typed email text. The existing checks on the hint ink and the hidden error label stay as they are.